Opening a new survey is slow on a big shot. The trace view repaints every trace of the shot once per setup step and paints again with the survey's display settings, so the window stalls for about a second. The view should paint only once, with the final settings.

Today showNewSurvey runs a chain of steps one after another: attachNewRefractionData, then setDocumentUiEnabled(false), then setDocumentUiEnabled(true), and more after those. Each step probably touches the trace view, ui->widget_3, and that view repaints all traces of the shot each time. On a big shot this adds up to a visible wait, and the earlier paints are wasted because only the last one carries the survey's display settings. I do not want to reorder or merge the steps, since each of them probably exists for its own reasons. Instead I turn paints off on ui->widget_3 for the length of showNewSurvey.

I do this with a small scoped guard in an anonymous namespace. It calls setUpdatesEnabled(false) when built and setUpdatesEnabled(true) when destroyed. Qt then asks for one paint of its own, which comes when the event loop next turns. Using RAII means the paints come back even on an early return or an exception, and copying the guard is deleted so only one object ever restores them. I turn off paints only on the trace view, not the whole window, so the menu and status changes still show. A test should check that updatesEnabled is true again on the trace view after showNewSurvey, and ideally that the view paints only once.